Copying many small files is slower than it should be. Once the background preparer has filled its lead of queued copies, the engine and worker hand control back and forth for every single file: each file the engine takes frees one slot and wakes the worker, which prepares one file and stops again. For small files, waking a thread costs about as much as copying the file, so this ping-pong dominates. The two threads should trade work in batches rather than one file at a time. Stopping a copy early should still throw away only a modest amount of prepared work.

Right now the worker in CopyAhead::work waits on m_room until m_stop is set, m_prepared is empty, or the queue is below both MaxAheadFiles (16) and MaxAheadBytes (16 MiB). CopyAhead::take pops one copy and calls m_room.notify_one() every time. So when the worker is at the limit, each take drops the queue one below the cap, the worker wakes, prepares one file and blocks again. The engine side already batches through WakeBatch (8), but the worker side has no hysteresis. With tiny files, every file costs a full wake-up.

I want hysteresis on the worker. Once the worker hits the cap it should sleep until the engine has drained half: at most ResumeFiles and ResumeBytes, or an empty queue. That condition goes into a helper, resumable(), which is called with m_mutex held. The empty case must stay, so that a single file larger than the byte limit still lets the worker move on. I'll raise MaxAheadFiles to 64 so that a half-batch is worth amortising, and tie WakeBatch to half of it so the engine also sleeps until half is ready. That gives one wake per batch in each direction. The byte cap stays at 16 MiB, so the amount thrown away on stop stays bounded.

To avoid useless notifies, the worker records m_workerWaiting while it is blocked, and take only notifies when that flag is set and resumable() holds. A worker that was never full enters no wait at all; it only checks the cap before each job. Because take no longer always notifies, I need to confirm that the destructor, or whatever sets m_stop, notifies m_room itself. Otherwise a blocked worker could hang on join. Tests should cover these cases:
- With many small files, the worker resumes only once the queue is down to half.
- One oversized file still completes.
- Stopping while the worker is blocked exits promptly.
- Every job is delivered in order.